The chemical application records are not detailed enough for pesticide record-keeping. The chemicals list holds only a name, group, cost per unit and default units. It needs to hold each product's registration number, active ingredients, restricted-use status, re-entry interval in hours and pre-harvest interval in days. Those columns should show in the list editor under readable labels. The program also needs a common list of applicators, with certification number and expiry, that can be edited from the field data screen the same way the chemicals list is. Without this, users cannot keep compliant application records in the program.

Today the data module's table set-up ends with tblFieldComments, and the existing test pins the component count at 34 with that table last. The chemicals list's display fields are only Chemical, Chemical Group, CostPerUnit and DefaultUnits, taken from the kChemicalsColumns table, which pairs each field with a label and a width. The missing data is both in the schema and in these two tables.

I will widen kChemicalsColumns with Registration Number, Active Ingredients, Restricted Use, REI Hours and PHI Days. Each gets a label that differs from its field name where that helps, so "REI (hours)", "PHI (days)" and "Registration No.". This keeps to the existing column-table mechanism and needs no special display code. The applicators list goes at the end of kTables as a common table ordered by "Applicator". Appending it, instead of inserting it next to the other lists, keeps the existing index expectations valid, such as tblOptions at 7 and tblFieldsSearch at 28. The schema checks also need the new chemical fields and an ApplicatorsList.DB with its index. The field data screen needs an Applicators button. The new chemical-application test also has to cover the registration number being carried over.

In this data-module test I will change the expected count to 35 and the last name to tblApplicatorsList. The chemicals display-field list gets the five new names in order. I will also check the labels of the fields past the fourth, so a mistyped label is caught and not just the field order. The existing loop still expects a Tag of 3 only on tblFieldsSearch, so the new table must get a Tag of 0. CropRecordsExist also returns true when the crop is not linked to the current field, which is wrong. I will fix it to return false in that case.